The settings-file code fetches its language texts by bare numbers. The import column titles use 83, 76, 44 and others. The open-error and read-only messages use ids kept as file-local constants. The default words for panel and part are loaded inline with a buffer size. The same ids are repeated in the main window and the cutting sheet, so their meaning lives only in comments, and renumbering a text risks silent mismatches. I want every text in this file referred to by a shared, named identifier, and the default words loaded the same way the rest of the program loads them. The texts shown to the user must not change.

Today this file looks up its texts by number in three places. The import column table pairs each combo-box name with a literal id, such as "CbxNumColRef" with 83 and "CbxNumColSens" with 82, and a trailing comment gives the French title. Refused and WriteSettingsFile use kOpenErrorTextId (126) and kReadOnlyTextId (215), two constants that exist only in this file's anonymous namespace. ApplyDefaultOptions calls LoadString(74, 100), (13, 100), (75, 100) and (14, 100) for the four words. Those buffer sizes are a leftover that the main window is also dropping, since its Text helper no longer takes a size.

The real problem is that the meaning of an id is spread across files. The cutting sheet's column titles and this import table each repeat 41, 42, 44 and the rest, with the meaning kept only in comments. A project-wide table of named ids under TextId is being introduced for exactly this. It has MainForm, Words, Columns, Grain and Messages namespaces, and this file should use it instead of local constants. The TextIds.h header comes in, and the two local constants go away, replaced by TextId::Messages::MsgOpenError and MsgReadOnlyFile. I need to confirm that MsgReadOnlyFile is 215 in the new header, because that part of the header is still to be written. MsgOpenError is already 126 there, matching the constant it replaces. The column rows map one-to-one onto TextId::Columns: Reference 83, Designation 76, Count 44, Length 41, Width 42, Thickness 45, Species 46, Grain 82. The numeric values stay exactly as before, so the titles shown do not change.

For the default words I could just swap in TextId::Words::WordPanel and friends. But the cutting sheet now takes its shared description words from job/ListTexts.h, so that header is the natural home for a loader of the four panel and part words. I include it here and call its LoadDefaultWords. I put the four assignments in a small ApplyDefaultWords helper that moves each field into Settings. ApplyDefaultOptions then calls that helper, and other callers that only need to reset the words probably can too. Doing this by hand in each place would repeat the same ids again, which is exactly what this work is trying to stop. The loader must keep the same pairing, 74 for panel and 13 for panels, 75 for part and 14 for parts, without swapping singular and plural. I also need to check that dropping the 100-character buffer doesn't truncate anything differently. The words are short, so behaviour should match.

The two throw sites become a little longer once the named id is spelled out, so I wrap them. In WriteSettingsFile the one-line if gets braces. In SaveLabelsFile the argument list breaks across lines. The logic stays the same: if ClearReadOnly fails, throw a SettingsFileError marked true; otherwise keep the refused copy.

Other files move with this one. The main window loads its captions through the MainForm ids. The cutting sheet's text struct inherits DescriptionTexts. ListTexts.h must declare DefaultWords and LoadDefaultWords, and whatever implements them needs to be built and linked. Any other place still calling LoadString with a size argument should be found and fixed if that overload goes away.

A test should pin down the visible results, not the numbers. Refusing a file should give a message that starts with the open-error text followed by the file name. A read-only labels file should raise the read-only text. The import column rows should resolve to Référence, Désignation, Nombre, Longueur, Largeur, Epaisseur, Essence and Sens du fil, in that order. After ApplyDefaultOptions, WordPanel, WordPanels, WordPart and WordParts should match the texts at the old ids.